Today the program only checks for another copy running for the same user. If two users, or two copies started differently, point at the same data folder, both run and can write over each other's files. Starting a second copy on a data folder that is already in use should be refused.

The platform class holds one QLockFile, instanceLock_, which is this user's lock. AnotherCopyRunning() takes no argument, so it cannot know which data folder is in use. I want a second lock that is tied to the data folder, next to the per-user one. I am keeping two locks rather than moving the user lock into the folder, because the Module1 comment still has to cover "another copy of this user's". The call therefore takes a dataFolder, and an empty string means no folder is in use, so only the user lock applies. A claimed_ flag records that this copy has already taken both locks. That way a second call, for example from another window that can open first, does not try to lock again and falsely report a rival.

Some other code has to follow. Module1 gets its own AnotherCopyRunning(), which passes DataFolderPath(basePath). Form1::Form_Load calls that instead of the platform. The fake platform records lockedDataFolders so a test can check which folder was passed. The test should check that Form_Load passes the data folder path. It should also check that repeated calls after a claim stay false.